The search test support declares and defines its own XML builders for resources, activities, dependences and whole problems, and another test fixture probably has equivalent builders. The test support should rely on a single shared set of problem-writing helpers so the XML format lives in one place.

The search_testing header currently declares resource, activity, dependence and problemText, which build small problems as XML text, and its source file defines them by string concatenation. The header's new include, space/space_fixture.h, probably provides builders with the same purpose, so keeping a second copy risks the two drifting apart whenever the problem format changes. I will drop the local declarations and definitions, include space_fixture.h from the header, and add "using namespace space_testing" in the source so generatedProblem keeps calling the helpers unqualified. The header comment should then say that problems are written with those helpers.

What I still need to check is that space_testing's signatures match the removed ones: the default for inner, the week character defaulting to 'A', groups, and a score of -1 meaning no score attribute. If anything differs, generatedProblem could quietly produce different problems. The test files that call these helpers need "using namespace space_testing" added too. The run-search test becomes broader: InitialSolutionIsNeverMadeWorse runs over overfullProblem, easyProblem and generated problems for seeds 1 to 10. When the initial score is 0, it checks that the timetable comes back unchanged, comparing starts plus nbGrsel entries.